Errors from the line-parsing code show the offending field quoted, with control characters made visible and long fields cut off. That formatting is private to one file. Other code, such as the new command-line tools that report on bad fields, needs to produce the same quoted form so their messages match.

Today `quoted` sits inside the anonymous namespace of the parsing file. It wraps a field in double quotes, makes control characters visible, and keeps only the first `kShown` (40) characters. `fieldToInt16` uses it to build the detail it passes to `throwLineError`. Because it has internal linkage, no other translation unit can call it. Code elsewhere would have to copy it, and the copies would drift apart.

I am moving it out of the anonymous namespace by closing the namespace just before it, and declaring it in the header next to `fieldToInt16` and `throwLineError`. I am also renaming it to `quotedField`: a bare `quoted` at namespace scope is too generic and could clash with `std::quoted` or other helpers. The caller in `fieldToInt16` changes to the new name. Nothing else in the function changes. A test should pin down the quoting, the visible control characters and the 40-character cut, through the public name.